The style plugin tests are loose and timing-dependent. The qt5ct/qt6ct case sleeps a fixed half second before reading the palette, which makes it slow and flaky on a loaded machine. The half-written-skin case only checks part of the notice. `vantuskin-cli use` also needs coverage for when its config folder cannot be created, so users get a clear failure instead of silence.

In `StylePluginTest::qtct`, the test calls `QTest::qWait(500)` and then compares the palette line and the sheet from `probe.report()`. That is a guess at how long the plugin takes to apply the exported scheme. It fails when the machine is slow and wastes time when it is fast. `probe.follows` is already used elsewhere in this file to wait for a given skin, so I'll use it with the built-in psblack skin. That replaces both the sleep and the separate palette comparison. The sheet still needs a direct check against `psblack.files.css`.

In `follows`, the test only checks that there is one notice and that it contains "keeping the skin shown". I'll compare the whole list against the exact text: "vantuskin: " plus the file path, then ": it ends inside a rule (written only in part?); keeping the skin shown". This pins the prefix, the path and the reason.

On the CLI side, I'll make `home/.config/vantuskin` a plain file and point `XDG_CONFIG_HOME` at `home/.config`. Then `use psblack` should exit with 1 and name `.../vantuskin/skin.css` with "the previous choice stays". The CLI code probably needs a look to make sure it reports this.